Each error that ZipArchive raises today is written inline as a message string plus an HRESULT at the place where it fails. The same failure, such as an empty file or folder name, is spelled out again in several methods. There is no single place where a script author can see every message and code the archive can return, or rely on them staying consistent. Each failure should be defined once, and every call site should refer to it.

Right now Extract, ExtractAll, AddFile, AddFolder, AddBytes, Open, Create, NeedMode, FindEntry and the MaxRatio and MaxTotalSize setters each call Fail with a literal message and a code. The codes are E_INVALIDARG, DISP_E_TYPEMISMATCH, or the kZip* constants that live at the bottom of the class header. "The folder name is empty." and "The file name is empty." already appear more than once. I'll give the archive a failures header, included from the class header, that pairs each message with its code. The kZip* constants move out of the class header, and Fail takes a single descriptor. That way a message can never drift away from its code, and the same table can document the errors. ByteArray is moving to the same pattern, with kShortWrite used without a separate code.

One edge case needs care. AddFolder currently forwards whatever HRESULT OptionalFlag returned for a bad Recursive value. A fixed descriptor replaces that with one fixed code, so I need to decide deliberately what kBadRecursive carries. Anything else that still names kZipData, kZipUnsafe or kZipExists, including FailEntry callers, has to be updated to the new header. Tests should check that each method still returns the same message text and HRESULT as before: the empty destination, the empty folder, the over-budget ExtractAll, out-of-range indices, and Open while already open.